When a model throws while the plot is evaluated, the exception leaves the paint handler. Drawing or moving the cursor should never throw. A point the model cannot compute should show as a gap in the curve, and the cursor should report NaN rather than crash the painting.

TPlotProject::ValueAt fills m_Point.f, zeroes the result and calls m_Function with ckEvaluate. Nothing guards that call. Any exception from the model therefore propagates through DrawCurve or DrawCursor and out of the paint handler. I want to catch everything around the evaluation call and return NaN. NaN already has a natural meaning for a plotted value: it marks a gap, and the cursor can show it as undefined. Returning 0 instead would plot a false point. I also need to update the header comment so ValueAt documents the NaN case next to the 0 returned for an invalid curve.

A throw during set-up is a separate path. It probably goes through PrepareCurve and needs its own look, so the curve ends up invalid rather than the exception escaping. The tests need a stub model that throws, either on evaluation or at set-up. They should confirm that no exception leaves the picture or the cursor, that no polyline is drawn, that the cursor value is NaN, and that CurveValid is false after a set-up throw.